The award wizard accepts an award even when it, together with the awards already made (the automatic bounties included), would push the awards total past 9999999999999.99. That is the most that sums of money are kept to the cent. Such an award should be refused with a clear message and focus on the dollars field, and nothing should be entered.

Today ValidateAward checks each award's points and dollars on their own. Nothing compares the new award against the total of the awards already made. PoolPastCeiling guards the money taken in, and its refusal message is hard-coded around "This entry". I want the same guard for the awards total. So I'm pulling the message out into a shared RefuseSumPastCeiling(sum, what, sumName) in the money rules, built on RefuseTooLarge<Total>. PoolPastCeiling then calls it. The award check (AwardsPastCeiling) adds the entry's dollars, clamped to at least zero, to the other awards using MoneyPlus and asks the same question. Refused awards get AwardFocus::Dollars. It lives outside ValidateAward because it needs the caller's running total of other awards.

The test should pin down the boundaries. Two sums should pass: 9999000000000 plus 999999999 lands at 9999999999999, and 9999999999999.99 plus 0 sits exactly on the ceiling. Two sums should be refused: 9999000000000.01 plus 999999999.99 lands one cent over, and 9999999999999.99 plus 0.01 does too. The test should also check the exact message text and the focus. The players window needs a matching check for entrants' buy-ins and bounties.